Every benchmark executable copies the same startup boilerplate in main. Each one builds a QCoreApplication, forces random interleaving, checks for unrecognised arguments, prepares its fixture, runs the benchmarks and shuts down. The copies drift, and each new benchmark has to paste them again. The startup should live in one shared place, so every benchmark starts the same way.

Today main in this filtering benchmark creates a QCoreApplication and copies argv into a vector. It inserts "--benchmark_enable_random_interleaving=true" right after the program name, so that the user's own flags, coming later, can still override it. It calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, builds the catalogue() fixture, then runs and shuts down. The catalog-loading benchmark has the same sequence word for word, with generatedCatalogDir() as its fixture. I want one helper, runInterleaved(argc, argv, setup), in a shared header. It keeps this order exactly and calls setup after argument parsing and before RunSpecifiedBenchmarks. That way a bad flag still exits with 1 without building the fixture.

I pass the fixture as a callable, not as a list of hooks, because the fixture step is the only thing that differs between the two copied sequences. The loading benchmark's mallopt calls stay ahead of the helper in its own main, since they must run before any allocation. The QCoreApplication has to live inside the helper for the whole run. A quick check should confirm that a default run still interleaves and that an unknown flag returns 1.